The library report test covers every status kind and kind of file, but it never checks a folder whose name looks like a mesh file. If a runtime root holds a directory named like "gone.obj", for example one reached through a link, the report must not count it as the mesh a reference is looking for. The test should pin this down so a folder is never reported as a found geometry. While in this test, the two long file-list calls should also be tidied.

The test builds a fake library with two runtime roots, "one" and "two", plus a library folder "lib". It writes geometry files, a cr2 with several reference forms, and, in the block that only runs where links can be made, a linked pz2 that reaches into "abs". Nothing in it puts a directory where a mesh name is expected. A check that resolves a name only by asking whether something exists at that path would take a folder for a file, and no test here would catch that.

I want to add a directory symlink at "two/gone.obj" that points to the "abs" folder. It goes inside the same block as the existing create_symlink call, because the link setup there already depends on the platform supporting it. Using a link to a real folder, not an empty mkdir, also covers the case where a name resolves through a link to a directory. I will give it a short comment saying a folder is no mesh found. Whatever in the library refers to "gone.obj" should still be reported as not found. I need to check which reference in the written files names it and whether it lands in the expected missing set. If the lookup code treats any existing path as a hit, it has to change to accept regular files only, while still following links to files, as the linked pz2 shows.

The files_read count stays tied to whether "lib/sub/linked.pz2" exists. The new link lives under "two", not "lib", so it should not add a file read. The test should fail if the folder is ever listed as found. Separately, I will pull the trailing content argument of the two write_files calls onto the same line as the file list. That is formatting only.